The library index reads only the "*.mod" files of a folder. ".pretty" footprint folders appear in the main window's file list, but indexing skips them, so their footprints can't be found or viewed. The index should take footprint folders too, alongside the legacy libraries.

Today the file list adapter's Count returns ModFileCount, the number of "*.mod" rows that FillFiles records ahead of the folder rows. The indexing run therefore reads only the legacy files, and FolderFileList is built from ModFileNames alone. The main window test pins this down by expecting a count of 1 while "Lib.pretty/" is listed as item 1. I want Count to be the list box's own count, so every row the user sees is handed to the indexer, and modFiles_ along with ModFileCount can go. FolderFileList should follow the same order: the mod files first, then the footprint folders.

Entry still strips the trailing slash, probably, since the test expects Entry(1) to be "Lib.pretty". Indexing has to branch on footprint folders. Their rows keep the whole footprint name, upper-cased, because names cut to 20 bytes would collide. The file path goes in "Arquivo", and the index window reads the file when the row is chosen. The test should check that the count is 2 and that the second entry is the bare folder name.